The animated backdrop behind the screens keeps redrawing as though someone were always looking at it. It drifts while the window is hidden, minimised or behind another window, and while the user has walked away. When it does run, it redraws far more often than a slow drift needs. That wastes CPU and battery for nothing visible. I want the drift to pause whenever nobody can see it, and to resume on the next mouse or key input. While it runs, it should draw only a few frames a second. Its motion should sweep out and back smoothly, with no jump at the loop point.

As I understand the backdrop today, AnimatedBackground derives its circle offsets from a `phase` property, and something keeps that phase moving all the time. I still need to check exactly what drives it, but a continuously running animation would explain both complaints. It ticks at the display rate, and it does not care whether the window is exposed, active or being used. A backdrop that moves a few pixels over many seconds gains nothing from sixty frames a second. It gains even less when the window is minimised or covered.

I want to separate the clock from the drawing. I'll add a child object named `driftClock` with a `seconds` property, and make `phase` a pure function of it. Then a test can set the time directly and read the result. The mapping is a sweep from 0 to 2π over 24 seconds, then back to 0 over the next 24. So the pattern repeats every 48 seconds: 6 s gives π/2, 30 s gives 1.5π, 48 s is home, and 54 s gives π/2 again. I prefer this out-and-back shape to a plain wrap. If any offset uses the phase in a way that is not 2π-periodic, a wrap would show a jump, and the triangle shape avoids that seam by construction. Because the drift is slow, each tick moves the circles only a little, so I can step it slowly.

The key choice is how to cut the frame rate. The obvious fix, pausing the existing animation when the window is hidden, does nothing for the rate while the window is visible. Instead I'll advance `seconds` from a low-frequency timer. The scene then changes only a few times a second, and Qt Quick has nothing to redraw in between. The test allows at most six swapped frames per second over roughly two seconds. While the drift is paused, it expects zero frames over 1100 ms, so the tick has to be well under that.

I'll expose a `drifting` property that ANDs together several conditions. The window must be visible, not minimised and active. The motion preference must allow animation, since the tests force it with MotionOn. And the user must not be resting. The last condition comes from UserActivity, a shared instance that reports rest after a configurable idle time. It needs a `setRestAfterMs` override for tests and a `kDefaultRestAfterMs` value to restore afterwards. Waking up has to be immediate: the test checks `drifting` right after a synthetic mouse move, with no wait. So the activity tracker must observe input synchronously, probably through an event filter on the application. I'll confirm how it installs itself.

There are a few edge cases. When another window takes focus, our window stays visible but inactive, and the drift must still stop. Hide and minimise are separate paths, so both need checking. Changing the shared rest time in one test must not leak into the others, which is why a scope guard restores the default.

The tests pin down four things. The phase mapping is checked at several times, including the turn and the next sweep. The drift runs and produces frames when the window is frontmost. It stops, with no frames drawn, when the window is covered, and it also stops when the window is hidden, minimised or the user is idle. And the frame rate stays low while drifting. The window-activation waits may be timing-sensitive on CI, so I'll use QTRY/qWaitFor for state changes rather than fixed sleeps, except where I deliberately count frames.